Remove duplicate tiles in the window and collect --unique should count duplicates by one rule. Today they can disagree, most likely over tiles that are wholly transparent. A user who collects and then deduplicates should get the same count from both. Find duplicates should also state the rule.

In this header, TileClasses holds only `kind` (for each whole tile in reading order, the number of the first tile of its kind) and `distinct`. Every caller has to work out for itself which tiles are kept and how many are duplicates. That is probably where the window's removal and collect drift apart, and wholly transparent tiles are the likely place: levels map a transparent tile for faces that show nothing, so its first must stay and the rest are duplicates. I'll write the rule as a comment above the struct, add a `first` vector marking the kept tiles, and add `duplicates()`, which returns kind.size() minus distinct, so both paths read the same answer from classify_tiles and none keeps its own special case.

classify_tiles has to fill `first`. The window's remove_duplicate_tiles and collect's duplicate count still need checking: they should use `first` and duplicates(), not code of their own. The Find duplicates window gets a message stating the rule. A test should build tiles where some are wholly transparent and check that collect with unique set and remove_duplicate_tiles report the same number, three for six tiles of which three are transparent.